The downloader has no way to confirm that a finished file has the content the user expects. A user who knows the file's SHA-256 must hash it separately afterwards, and when the output goes to a pipe or standard output, no file is left to hash. The run should accept an expected SHA-256, check it against what was written, and end with a failing status on a mismatch.

Today runCommandLine validates the server argument and TLS readiness and takes the proxies, returning kStatusUsage on a problem. It then installs the interrupt handler, prepares the output and returns transfer's status after finishRun. Nothing looks at the bytes afterwards. I want three steps. First, reject a malformed digest argument with kStatusUsage next to the TLS check, before any handler is installed or output opened. Second, set up hashing right after prepareOutput succeeds. If that setup fails, close request.output, since prepareOutput has already opened it, and return through the existing finishRun path. Third, feed transfer's status through a final check that can turn success into a mismatch failure.

A file on disk can simply be re-read at the end. That covers the multi-connection parts run too, which probably writes out of order. An output that cannot be read back has to be hashed as it is written, so TransferRequest gains writtenHash. storeBodyData adds each written span, and emptyForReplacement restarts the hash when a retry truncates the output. receiveBody must then leave its direct path, because that path bypasses storeBodyData. Tests should cover a matching digest, a mismatching one, a malformed argument, output to stdout, and a retry that empties the output and starts the hash over.